Closing a window whose logic owns a Dataset can crash or corrupt memory. The table model that shows the dataset is destroyed after the dataset is. Its destructor then writes to the dead object. Closing such a window should be clean whichever of the two is torn down first.

Today DatasetModel keeps a plain reference, m_ds, and installs onDataChanged and onRowChanged callbacks on it. Its destructor clears both callbacks unconditionally. That works when the model dies first. But when the model is a Qt child of a window, it is destroyed after the window's members, and the Dataset is probably one of those members. The destructor then assigns into a destroyed Dataset, which is a use-after-free.

I can't hand the Dataset to the model through a shared_ptr without changing ownership across the codebase. Instead, Dataset will own a small shared_ptr token and expose a weak_ptr to it through lifetime(). The model captures that weak_ptr at construction. In its destructor it skips the cleanup if the weak_ptr has expired, since the callbacks die with the dataset anyway. The header needs the weak_ptr member and the memory include.

A test should destroy the Dataset before the model and check that nothing crashes or shows up under a sanitizer. It should also destroy the model first and check that the callbacks are cleared.